The per-round echo rate is often false. When an echo arrives in one read, such as a small TCP file or a single datagram, the receive time is close to zero and the rate it yields is meaningless. Rounds like that should report no echo rate of their own. The log line should give the round trip's figure instead. The summary and the chart should keep a true round-trip rate next to the send rate.

The pause between rounds should also follow the link's measured round trip, not a fixed ceiling.

Right now `RoundSettleMs` works out its own round trip. For TCP it takes the kernel's `RoundTripUs`. For datagrams it takes the gap from send start to receive start. It multiplies that by `kSettleRoundTrips` and clamps the result between `kMinSettleMs` and `kSettleMs`, so the settle time can never go above 50 ms on a slow link. The view now owns the stray-byte wait and bounds it with its own constants, including a larger maximum and a fixed fallback when there is no estimate yet. So I take that figure through `m_view.StrayWaitMs()` and keep only the `kMinSettleMs` floor here. That leaves one estimate shared by both places, with no second copy that could drift. `kSettleRoundTrips` then has no use and goes.

In `JudgeFileRound`, the summary gets `dRecvMbps` only when `round.IsEchoTimed()` holds. Otherwise it gets `std::nullopt`, so a zero standing for "not timed" is not averaged in as a real rate. The round's `dRoundTripMbps` is always passed, since it is a true figure for every finished round. `AddRound`'s signature therefore has to change to take an optional echo rate plus the round-trip rate. Probably the record entry that is built from the outcome also needs its round-trip fields. The summary's report of drift and averages should be checked for how it handles a missing echo value.

Tests should fix two things. First, that single-read TCP rounds and one-datagram UDP rounds report `nEchoTimed` as zero, while a multi-datagram UDP round times only the echoes after the first. Second, that the settle time equals the view's wait and never falls below the minimum.